The shutdown routine of the application object repeats the same block six times, once for each manager (cursor, sound, text, font, image, graph). Each block logs a "done..." line, does that manager's own cleanup, deletes it, clears the pointer and logs "ok". The copies invite drift. A new manager could be added with a missing log line or a pointer left set. I want the teardown written once and shared, with exactly the same behaviour as now: the same order, the same log text, the same cleanup for each manager, and absent managers still skipped quietly.

Today s_app::shutdown checks each pointer in turn: p_mgr_cursor, p_mgr_sound, p_mgr_txt, p_mgr_font, p_mgr_image, p_graph. For any that is set, it writes the manager's own "> ... done..." line and runs an optional pre-delete step. Sound calls free(), font loops release_by_name over first_name() until that returns null, image calls release_all(), and the graph calls done(). Then it deletes the object, nulls the pointer and writes "ok\n". Cursor and text have no extra step. The only things that differ between blocks are the log text, the pointer and that step.

I'll add a small file-local template that takes the log line, a reference to the pointer, and a callable run on the object just before delete. It returns early when the pointer is null, so nothing is logged for absent managers, as before. A lambda keeps the special step next to the call site. A virtual cleanup hook on each manager type would be the alternative, but that means touching classes that probably serve other callers. Taking the pointer by reference is what lets the helper null the member field and not just a copy. For the no-op case I use one generic lambda that takes auto& and reuse it. The line is passed to write_log through "%s", so a stray format character in it can't be misread. The call order stays the same as today, and so do the "begin"/"end" lines around them.

Since all the behaviour is kept, no callers need to change. A test should run shutdown with every manager set and check the log lines in order: each "done..." line, then "ok". It should confirm that every pointer ends up null and that each special step ran before its delete. With some managers absent, it should check that they log nothing. A second call should log only the begin and end lines.